Today a summary export run writes its XML summary file in the XML folder step by step, so a partial document is visible there while the run is still going. If the run is cut short or the file is changed behind its back, whatever sits at the real path is no longer whole. What is wanted is for the file to appear only at the run's end, complete and closed once, and for a spoilt run to leave the previous file as it was. This matters to anyone who reads or picks up that file.

Right now Prepare in CSummaryDataExporter creates the real Quarter.xml at the run's first export of a name, as an empty file via WriteXmlFile, and later tables are appended to it. That is why the quarter-end script test can assert the file exists straight after GenerateSummaryData. Until the post-process closes it, the document at that path is partial, and a reader could take it for a finished one. The way out that the code itself suggests, reading the file whole and replacing it whole for every table, costs too much with many tables. So instead the run writes into a hidden file of its own in the folder, appends each table there, and puts the final file in place once at the end. A run whose hidden file is spoilt or removed puts nothing in place, so the earlier file survives. Prepare then asks the run to start a file only when FindXmlFile returns nothing, and leaves the question of whether the run can keep writing to the append path.

In this script test I move the existence check. The file must not exist after GenerateSummaryData, and it must exist once QuillstonePostProcess has run. The existing checks stay as they are: the text ends with the closing tags, holds exactly one QSEE_DATA_EXPORT close, and a second post-process appends nothing. That pins down that the file is put in place once, whole, at the run's end.